The mapping CSV export file names "RInfoCob.csv" and "TInfoCob.csv" are hardcoded as literals in the mapping CSV code. The other configuration file names already live in one shared place. These two should be defined there as well, so every caller uses a single spelling and they cannot drift apart.

Today mappingCsvFileName picks between two QStringLiteral values, "RInfoCob.csv" for MappingSide::Receive and "TInfoCob.csv" otherwise. The sibling XML names (RInfoCob.xml, TInfoCob.xml, RCobDef.xml and the rest) are already QLatin1String constants in the ConfigurationFiles header. The CSV names are the only ones still spelled inline. The same cleanup is going on elsewhere: direction labels and frame-type text are moving into shared helpers, so the literals here fit the same pattern.

I'll add RInfoCobCsv and TInfoCobCsv next to the XML names, include config/ConfigurationFiles.h, and return the constants. The function returns QString, and the two ternary arms have the same QLatin1String type, so the result converts implicitly and behaviour does not change. I'm not adding a separate helper because the existing function already covers the side choice. A small test should check that each side still gives exactly "RInfoCob.csv" and "TInfoCob.csv". Any other code that hardcodes these names probably needs a look too.